When a GPU tile finishes but the block cannot give a clone to fold its reduction partials into, the tile is still reported done, with no result. Its staged slices are already written back, so the reduction is silently lost. Instead, such a tile should go back to the program unfinished and with nothing written, so its reductions are not dropped.

Right now the CUDA and Vulkan workers each call block_->clone() and mergeReductionPartials themselves. When the clone is null, they leave tile->result empty and still mark the tile done. Both also copy the staged slices out before they take the reductions, so an unmerged tile has already changed host memory. The remote worker needs the same clone-and-merge step. I am putting it in one helper in the layout header, tileReductionResult. It returns the merged clone, or null when either step fails, so every worker makes the same choice.

Each worker then handles the reductions before anything else. On null it hands the tile back with handBackUnmerged and returns nullptr, so the loss paths must not push null tiles into finishedAfterLoss_. For Vulkan, an in-place shared array that is both written and read is already modified, so the tile has to come back marked inPlace. Tests should check three things: a block whose clone returns null leaves its staged slices untouched, the tile comes back unfinished, and deferred reductions are unaffected.